The Linux engine binary only runs headless. It renders a fixed number of frames on a simulated clock and can capture the last frame, but nobody can actually play or watch the game on a Linux desktop. I want an opt-in windowed mode that opens a window, takes input and, by default, runs until the window is closed. I also want a way to launch the game with a URL, and the program's exit status should reflect the game's own quit code. Headless use in scripts and CI must keep its current defaults and behaviour.

Right now main builds a LinuxHost::Options, parses value-taking flags for data, user, frames, capture and size, checks that data_iphone/ exists, installs SIGINT/SIGTERM handlers, and calls host.run(frames). run returns nothing, so main always exits 0 unless an exception escapes. The frame count defaults to 60. The catch blocks handle lang::Exception and std::exception only, so any other thrown type would go unhandled past them. The usage text describes a purely headless tool.

The host is gaining a window mode: an SDL2 window, real-time pacing and events from the window. The entry point has to expose it. I add `--window` as a bare flag. The parser currently assumes every option takes a value: it checks `i + 1 >= argc` and then consumes `argv[++i]`. So `--window` has to be handled before that check, and it must `continue` without consuming anything. `--url` is an ordinary valued option that fills `options.url`, which the host delivers to the App after start-up.

The default frame count now depends on the mode. Headless should keep 60. A window should run until closed, and run(0) means exactly that. Since the flags can come in any order, I start `frames` at -1 as "not given" and resolve it after parsing, instead of guessing during the loop. An explicit `--frames 0` headless is passed through unchanged. One combination makes no sense: a capture in a window with no frame limit has no defined "last frame" to write. I reject it with a usage error, so `--capture` in a window needs `--frames`.

run now returns the App's quit code, or 0 otherwise. I keep that in an `exitCode` declared before the try block and return it at the end, so a game that quits with a status passes it to the shell. I am also widening the second catch to `catch (...)`. A window adds SDL and GL paths where anything might be thrown, and reporting "Unknown exception" is better than an unhandled exit. With that change `<exception>` is no longer needed. The header comment and usage text need updating to describe both modes. Other callers of `run` or `tick` that ignored a void result should probably be checked now that both return values.

Tests should pin down the following. With no flags, 60 headless frames still run and the exit code is 0. `--window` with no value is accepted in any position, and does not swallow the next argument. `--window --capture f` without `--frames` fails with exit 2 and the new message. `--url` reaches the options. The process exit code equals what run returns. The clock, sleep and context-factory hooks in Options suggest the windowed loop can be tested in the host's own tests without a real display. That is a separate concern from this argument handling.